The number labeller marks too many numbers inside voxel or other binary data as labelled. Most of these bytes are plain payload, not labelled fields, and the false labels clutter the output. The labeller should report "none" for those numbers while still labelling genuine fields.

Right now labelAt gives up only when every byte of the word at i, across width bytes, is printable. In that case the word is probably text and it returns NumberLabel::None. Every other position goes on to the rest of the labelling logic. Inside voxel payloads almost any offset passes that test, so numbers come out labelled all over the place. The cue I can rely on is the byte just before the word. A real label ends in a zero, a byte equal to the width, or a letter. So if bytes[i - 1] is none of those, the word cannot follow a label and I return None straight away. When i is 0 there is no preceding byte, so that case returns None as well, which also keeps me from reading before the span. This check is cheap and it runs ahead of the printable scan.

I compare against static_cast<std::uint8_t>(width) so the match works on the byte value, and I use the existing letter helper rather than define letters again. Tests should cover these cases. An arbitrary preceding byte such as 0x01 with width 4 gives None. A zero, the width byte, or a letter before the word still reaches the later checks. A word at index 0 returns None without reading out of bounds.